The factory sound tables and the code that builds preset files from them call each entry a "spec": preset, bank, cable and effect-program specs. The name misleads. These entries are not requirements that some output is checked against. They are the authored design of each sound: name, type, hint, settings, cables and effect programs, applied over the init program. Readers take "spec" the wrong way, and it sits badly next to the checks that really do test the built records. The types, the parameters that carry them and the test helpers should all be named for what they are. Behaviour, file names and error texts stay the same.

Today BuildPresetRecord takes a PresetSpec and passes it through a fixed sequence: it checks the effect unit, the name, the hint and the type, then starts from the init program, runs ApplySettings, SettleAsLoaded and CheckReadings, then ApplyCables, builds the two effect programs with MakeFxProgram, runs MarkFxSlots and FillInformation, and ends with CheckAsReaderSeesIt. BuildFactoryProgramFiles loops over each BankSpec from FactoryBanks() and calls it once per PresetSpec. Each helper takes the entry as "spec" and builds error prefixes from spec.name. MakeFxProgram looks up a const FxProgramSpec* named spec through FindFactoryFxProgram and hands it to fx.Make.

The trouble is only the word. A PresetSpec holds a hand-written sound: the settings are "applied in order over the init program", and the cables and effect names are choices. That is a design. This file also runs real checks against it (CheckReadings compares stored value text with the expected reading, and CheckAsReaderSeesIt reads the finished record back), so "spec" makes it unclear which side is the authority. I will rename the family together: PresetDesign, BankDesign, CableDesign and FxProgramDesign. The local variables and parameters called spec become design.

I could add a type alias and keep the old names working, but then two names exist for one thing, which is the confusion I am trying to remove. Renaming only PresetSpec would leave BankSpec and CableSpec using the old word in the same struct. The factory tables, this builder and the tests all change together, and nothing outside them needs the old name kept alive, so a plain rename across all of them is simplest.

Things to watch: the struct definitions and FactoryBanks() in the table header; MakeBanks, the Cable helper and the static bank vector in the table source; the BuildPresetRecord declaration; and the effect-program side, where MakeStartupBankPrograms and MakeFactoryFxPrograms return vectors of the effect type. FindFactoryFxProgram's return type and FxProgramMaker::Make's parameter probably need the new name too, and I still need to look at those declarations. Inside MakeFxProgram the pointer becomes design. That does not clash with anything, because its caller passes the preset name as where and not the preset itself. Field names (name, typeId, hint, settings, cables, fx1, fx2) stay as they are, so the error strings are built from the same values and read the same. PresetFileName and the numbering in BuildFactoryProgramFiles do not change.

Other words that merely contain "spec", such as a VST or file-format term, must not be caught by a blind search-and-replace. I will rename the identifiers one by one and let the compiler find every leftover use. Comments that say "spec" in this sense should follow so the prose matches the code.

No behaviour changes, so the existing tests are the check. The factory-preset test's Specs() helper becomes Designs() and returns PresetDesign pointers. The install test walks BankDesign and PresetDesign. Those tests still pin down the important facts: the file count equals the number of designs plus one template, names are numbered through all banks and are at most 16 printable characters with no repeats, and the library reads back each design's type id, name and hint. If these pass unchanged apart from identifiers, the rename has kept the built files' count, names, type ids and hints as they were.